Races currently have no way to compare against an earlier run on the same track. Players want a ghost of a previous run to race against, which they can switch on or off in the controls settings and toggle during a race. This helps them see where they lose time.

The loading path reads the controls file and copies bindings and the interpolation option into the game. ReadMap reads the map bytes, throws a FatalError if the file is missing, and parses them. Nothing carries any ghost state. The ghost code needs two things from this file. The first is the user's choice, so I copy controls.options.ghost into game.ghost.Enabled next to Interpolation. That probably means the controls parser has to learn the option and the Game struct needs a ghost member. The second is the track identity. I pass the raw map text, not the parsed map or the path, to LoadTrackGhost, probably so a saved ghost can be matched to the exact track content even if the file is renamed.

The rest of the work lives elsewhere. ResetRace starts a run, RaceTick records each tick and finishes the run once the state leaves Race, the session saves a finished ghost after each tick, and G toggles visibility. Tests should pin that a missing or mismatched ghost file leaves the race working normally, and that Enabled follows the option.